Scripts for the reference host cannot describe fill pictures today. A fill with a picture style has no way to name a picture, and a script has nowhere to define one. We want scripts to declare pictures up front, vector or raster, and let any fill name them, including fills inside pictures. That way tests can exercise how the driver handles picture conversion end to end.

The script reader holds a SessionSpec and a Script with target parameters, object builders and warnings, but nothing about pictures. The host side now has HostPicture, registerPicture and convertPicture, so the script must be able to build those. I'll give Script a vector of key/picture pairs that are later handed to registerPicture. A readPictures entry point will fill it from a top-level "pictures" table, and readPictureRef will turn a fill's "pictureRef" name into its key. The name-to-key map is the awkward part. Fills are read as part of objects, and a vector picture's own objects may contain fills naming other pictures. So the keys must exist before any object or picture body is read, not be assigned as pictures are parsed. That is why I keep pictureKeys in SessionSpec, which is probably filled in an earlier pass than object reading, and not in a local table inside the picture reader. I also need to confirm the reader consults it in that order.

A raster picture needs the same "image" decoding as a Raster object, with its width, height and RGBA bytes. So I'll declare a shared readRasterImage here rather than duplicating it. Tests should pin down these cases: an unknown pictureRef name is an error naming the place, and a fill inside a vector picture can name another picture. They should also check that a raster picture's pixel bytes come to width × height × 4. The header needs <map>.